The Kotlin emitter produces code that does not compile in several common Swift patterns. A redeclaration such as `var index = index`, or `guard let index = index` where the block already has a local of that name, becomes a second Kotlin local with the same name in the same block. An assignment through an optional chain, such as `table[k]?[i] = v`, becomes an assignment Kotlin rejects. Switch and `if case` patterns compare Doubles with Int literals. Chained `if let` bindings read earlier optional bindings as if they were not unwrapped. Swift that builds today should come out as Kotlin that compiles and behaves the same.

Today `emitStmt` writes a local declaration as `kw(s->name)`, and it writes an optional binding in `conditionParts` as `val name = …`. Nothing checks whether the current Kotlin block already holds a local of that name. Swift allows `var index = index` to shadow a parameter, and `guard let x = x` where `x` is a local. Kotlin refuses a second declaration in the same block. Scope frames also do not line up with Kotlin blocks: loop bodies, `do` bodies, if-branches and else-branches all run in the enclosing frame. So even if I track block locals, a name declared inside a branch would look like a clash in its sibling branch.

The scope is where this belongs. `EmitScope` is getting per-frame `blockLocals` and `ownNames`, with `declareBlockLocal`, `isBlockLocal` and `writeAs`. In this file I push and pop a frame around every body that is its own Kotlin block: while, repeat-while, try, each `emitIf` branch, and `emitElse`. A declaration that finds its name already a block local gets a fresh name. `localNameAgain` uses `freshName` on the Swift name when `kotlinNameForm` says it is plain, and on "local" otherwise, then records the mapping with `writeAs`. The ordering matters. The value has to be translated before `declare`/`writeAs`, because `var index = index + 1` must still read the old `index`. So when the declaration repeats a name, I compute the value up front. For `guard let x = x` on an existing local I emit no declaration at all, only `x != null`, because Kotlin's smart cast already unwraps it. That avoids a needless rename.

Chained bindings need care. In Swift, a later binding is evaluated only when the earlier ones succeed, and it sees them unwrapped. Since every prelude `val` is written up front, each later value is guarded as `if (a != null && …) value else null`. I keep a `bound` list of those tests, and the smart-cast case adds its test to it too.

For assignment, the old path only retyped number, array and dict literals through `assignedType`, and otherwise passed a varClass hint. Now any `=` coerces the value to `knownType(target)`, which also covers things like `.current` for a TimeZone. A subscript target whose base is an optional chain becomes `base?.set(indices…, value)`, because Kotlin has no assignable `?[`. This only applies to plain `=`. Compound operators on a safe chain are left alone for now. The expression side handles `?.get` separately.

For patterns, I thread an optional subject type through `patternCondition` and `patternTest`. Range patterns get it as a hint, so that `0...10` over a Double gives Double bounds. Value patterns are coerced to it. A bindingless case with no module enum falls back to `typedMember` for library enums. `switchSubjectType` returns a known numeric subject type, or else Double when any case holds a float literal, since Swift then compares as Doubles. Otherwise it returns whatever `knownType` found. Module-enum switches skip all of this. `if case` gets the type of its value from `knownType`.

Tests should cover these cases. `var index = index` in a function with an `index` parameter gives a fresh Kotlin name, and its value reads the parameter. `guard let x = x` on a local gives only `x != null`. Sibling if/else branches that each declare the same name keep that name in both. `if let a = f(), let b = g(a)` wraps the second value. `d[k]?[i] = v` becomes `?.set`. A Double switch with Int range patterns emits Double bounds, and a switch with a `0.5` case types Int literals as Double.